When a workbook read from a file is saved again, much of its formatting is lost or changed. Colours given by theme (with tint), by RGB value or by system index collapse to the nearest palette colour or disappear, gradient fills go, and so do fonts' other settings. Formatting the object model never touched should be written back exactly as the file had it. Edits made through Font, Interior and Border must still take effect and replace the file's colour or fill. Border reads on cells without a format of their own should report the workbook's default format.

Today the Font, Interior and Border accessors read and write plain `long` colour fields: `font.colorIndex`, `interior.colorIndex`, `interior.patternColorIndex` and `BorderLine::colorIndex`. `Border::Read` and `Border::Write` take a pointer to a `long` member of `BorderLine`. `Write` compares that pointer with `&BorderLine::lineStyle` to decide whether setting a weight or colour should turn a missing line into `xlContinuous`. `ReadUniform` falls back to `get(CellStyle{}, Edge::Left)` when no cell or edge supplies a value.

The format structures are changing so they can keep what a file said. A colour becomes a `ColorValue`, which holds the index the object model uses plus the file's own attribute text. Fonts keep their other settings as text, an interior keeps an unshowable fill in `fileFill`, and the style table can take the file's first cell format as the default (id 0). This file has to follow those changes. The rule from the header is that an edit changes one attribute and leaves everything else as the file had it, and that setting a colour index drops the file's colour.

So reads return `color.index`, and every colour write goes through `ColorValue::Set`, which also clears the stored file text. Without that, the writer would write the old theme colour again and the user's index would be ignored. Every Interior setter (colour index, pattern and pattern colour) also clears `fileFill`. A gradient kept from the file would otherwise override the solid or pattern fill the user just asked for. Setting the font size does not touch the font's stored extras, and that is correct because they hold other settings.

For Border, a pointer-to-member to `long` can no longer reach the colour, since the colour is now a struct. I could add a second overload that takes a `ColorValue` member pointer, but that doubles the code. Instead `Read` takes a plain getter function and `Write` takes a setter function; capture-free lambdas convert to those function pointer types. Because I can no longer compare member pointers to spot the line-style case, `Write` gets an explicit `lineStyle` flag. The behaviour stays the same: setting a weight or colour on a line whose style is `xlNone`, with a value other than `xlNone`, still draws it as `xlContinuous`. Setting the style itself never forces a line.

Some edge cases. The `ReadUniform` fallback must use `styles.Get(0)` rather than a default-constructed `CellStyle`, because once a file can set the default format, a built-in default would report the wrong border for unformatted cells. In `Interior::SetColorIndex`, `xlColorIndexNone` and 0 still clear both the colour and the pattern. Setting `xlNone` as the pattern still sets the colour to none. Setting a colour index equal to the current one still discards the file colour. That matches the documented rule, though it means an idempotent set is not a no-op for the written file.

The declarations of `Read` and `Write` in the Border header change with this, as do tests that build `InteriorFormat` by aggregate initialisation (now with braced colours) and tests that read `colorIndex`. The reader and writer handle the file text. Tests should cover several cases. A theme-coloured font with tint, left untouched, should be written back with its attributes intact. After `ColorIndex` is set, the colour should be written as `indexed` with no leftover theme text. Setting the interior pattern should replace a gradient. Setting a border's weight where there is no line should produce a continuous line. A border read on unformatted cells should report the file's default format.